The megabyte-line search test in the search window suite does not really test finding something inside a huge line. It fills the line with one word repeated over and over and searches for it. Every display line of the wrapped text then matches, so the test only shows that the whole line was wrapped into whole words. It never shows that a single occurrence buried deep in a megabyte line is found, listed once and jumped to. I want the test to search for one unique word placed in the middle of the long line, typed with different letter case.

Right now megabyteLine builds a file of a Shift-JIS chapter heading, then "debian " repeated just past a megabyte, then a Shift-JIS appendix line. It searches FindLineString for "DEBIAN" and expects n - 2 results, meaning every display line except the first and last. This depends on each wrapped display line holding whole words. A bug that lost or misplaced text in the middle of the long line could still pass, as long as each display line contained some "debian". It also checks only the first list entry and a click on the last one. Nothing checks exactly where a hit lands.

Instead I split the filler into two halves, each "debian " repeated 512 * 1024 / 7 + 1 times, and put "Hinoki " between them. The line stays about a megabyte, so n > 1000 and the last line being 付録 still hold. I can't be sure where wrapping will place the word, so I scan form->Line(i) for "Hinoki" to find its display index. I then require that index to be greater than 1, so the word really sits inside the long line and not on the heading. Searching "hINOKI" keeps the case-folding check the old "DEBIAN" gave.

The test should then check four things. The dialog log reports found(1). The contents list holds exactly that one entry, the display line text plus "= " plus its one-based number zero-padded to the digit width; this compares against the whole list through entries(), not just item 0. Clicking entry 0 moves ReadingLine to the hinoki index. The window title shows hinoki + 1 of n. The marker part that follows reuses the same lines and should not need to change, though I'll check that it doesn't depend on the old word.